When a walk meets the interactive symbol i, it cannot pause and hand control back. It blocks inside the interpreter until a callback says the "input" button was pressed, so the desktop front end has to run its own event loop within the walk. Without that callback, any walk with an i simply stops. I want the pressed action to return while the walk waits at the i. Pressing "input" should then go on with the typed text in place of every i, and there should be a way to end the wait without an answer. Any other action should end the wait first.

Today `Walker::Run` wraps the whole walk in an outer loop. When it reaches 'i' it calls `Interactive`, which beeps, zeroes `InputWaitCounter` and then blocks on `c_.host.WaitForInput()`. If that returns false, the walk fails with a message that gives the i's position. Otherwise it reads `InputText()` and replaces every i. Before doing so it checks the new length against `symbolLimit`. It then resets heading, stage count, `firstStageStep` and `stages[0]`, closes the walk files, and the outer loop starts the walk again. The wait is a call stack that stays open: the interpreter cannot return until someone answers.

The cause is that the wait lives in the interpreter rather than in the studio. To make the press return, the walk has to be able to end in a third way besides done and stopped. That means `Run` reports a waiting end that carries the 1-based position of the i. The `Walker` object need not survive the wait. `Resume` rewrites the text and calls `Run`, which calls `Start()` and walks from the beginning anyway. So a fresh `Walker` built on the same `WalkContext` is enough. The lasting state lives in the context's design state, turtle memory and the open walk files.

I split the entry points into `InterpretSystem` (run until the end or the first i), `ResumeSystem` (apply the answer and run again) and `StopWaitingSystem` (end the wait with the no-input message). The replacement and reset logic moves unchanged from `Interactive` into `Resume`, including the symbol-limit check and `CloseWalkFiles()`. A `Stop` helper runs `End(reason)` and returns a stopped end. One alternative the code suggests is keeping the host callback and having the front end pump events. That keeps the nested loop and leaves a walk without a provider unable to wait at all, so I remove `WaitForInput` and `InputText` from `WalkHost`.

Several things outside the interpreter have to change with it. The host is now built anew for each step. So the first file-write failure can no longer live in the host and has to live on the studio, and the walk files must outlive a single call, so the studio owns them. Studio copies start without files. What a rewriting press still has to report, such as length cuts and the saved-subsystem status, has to be held until the walk really ends. `walk` takes a copy of its text because the walked string must stay alive across the wait. `pressInput` returns a status and only goes on with a walk while waiting. The design needs a flag for the waiting state.

There are a few edge cases. An answer that itself contains i makes the restarted walk wait again at that i, which matches the old restart loop. Since every i is replaced, a second wait can only come from the answer. An answer that would push the text past the limit stops the walk with the limit in the message, and `End` still runs. A wait that gets no answer must also go through `End`, so the strip and the files are finished properly. Between the wait and the resume nothing may change the design or the view, which is why other actions settle the wait first.

Tests should pin down several things. A text with no i ends done. A text with an i ends waiting at its 1-based position. Resuming replaces every i and walks from the start. Resuming past the symbol limit stops with the limit message. Stopping a wait fails with the position message. At the studio level, a press returns while `Waiting()` is true, "input" finishes it, and a file-write failure still fails the press.